The project verification dialog reads the whole book again for every language, so a project with several languages costs several full reads. While reading, the dialog freezes, shows no progress, and cannot be cancelled or closed. When a chapter does not parse, the same parse error and failure message come up once per language. I want one read of the book to serve all languages, and a visible sign of how far the read has got. The user should be able to cancel or close the dialog mid-read. A parse failure should be reported only once.

Today Form_Load calls CreateReports directly. CreateReports pops the languages off a cStack, and for each one VerifyLanguage calls AppendLanguageRows. That calls ProjectVerification::verify with one abbreviation, and verify runs readWholeBook over the book and all chapters. So the book file and every chapter file are read once per language. If a chapter fails to parse, each pass fails on its own, and the user gets a SAX error plus "Error during verification process!" for every language. All of this happens inside Form_Load, before the dialog has painted, with the event loop stuck.

The fix on the service side is to have verify take the whole language list and hand back one result per language, in the same order. The verifier can then collect findings for all languages during a single pass. It should also accept an optional progress callback that fires as chapters begin. HelpBuild::verify calls the old signature, so it has to move to the list form too. It passes no callback there, since a command-line build has nothing to pace. In the dialog, VerifyLanguages replaces the per-language loop. It takes languageList, sizes prgVerify from the chapter count in getChapterIDs, runs the one read, and then appends rows per language from the indexed results.

For pacing I considered a worker thread, but the project, the verifier and the message boxes all live on the GUI thread. Moving the read off it would mean reasoning about shared state I would rather not touch. Instead, Paced sets the bar, turns the event loop with EventWait::turn in modal-window mode so painting and Cancel get through, and throws a private Cancelled type when m_cancelled is set. An exception unwinds the SAX read without the reader needing a way to stop. Cancelled is not derived from std::exception, so the error catch won't swallow it. I still need to check that readWholeBook and the parser don't catch everything and turn it into a plain failure. The bar value goes through std::min against the maximum, because the callback counts chapters begun and I don't want to rely on that never going past the count.

Closing is the awkward case. A close while reading reaches done() in the middle of the loop, and deleting pages or leaving the dialog then would pull the state out from under the read. So done() only sets m_cancelled while m_running is true and returns. Once the read unwinds, ShowRun(false) clears m_running, and VerifyLanguages calls done(Rejected) itself and returns false so no pages are written. For the dialog to be on screen before the read starts, Form_Load queues CreateReports instead of calling it. While running, ShowRun shows the bar and cmdCancel and disables the page options and Preview/Print. The constructor calls ShowRun(false) so they start hidden.

On failure, a missing result now gives one message, with the reason if there is one. It still returns true so the tail is added and the pages are written with their heads only, as before. If the image folder can't be read, AppendLanguageRows still returns false for the current language. That raises the plain failure message without a reason, which is unchanged.

Tests should pin down the following. A book that does not parse yields exactly two messages: the SAX error, then the failure. Each of the book file and the chapter files is read exactly once with three languages, and no messages appear. The progress bar is visible with Cancel while reading and hidden afterwards, with the options enabled again. Cancelling or closing mid-read shuts the dialog without writing pages.